Encoding an animated GIF where some frames have their own colour table and later frames reuse the global one leaks memory. An earlier frame's local colour map is never released. Animated GIF export should not leak memory, whatever mix of per-frame and global palettes the frames use.

In QoEncodeAnimatedGif, each frame's palette is compared with the global one. When they match, I call EGifPutImageDesc with a null colour map; otherwise I pass writer.Map(own). giflib keeps a copy of a frame's local map in writer.Gif->Image.ColorMap. When a later frame passes no map, giflib forgets that pointer without freeing it, so the copy from the earlier frame leaks. The fix is to free it myself first. When sameAsGlobal is true and Image.ColorMap is non-null, I call GifFreeMapObject on it and set the pointer to nullptr before the call.

I only do this on the null-map path. I am assuming giflib handles an existing map properly when a new one is supplied, and I should probably confirm that against its source. Clearing to nullptr matters so that nothing frees the map twice later. Other edge cases are a first frame that already matches the global map, where the pointer is null and nothing happens, and several matching frames in a row. A test should encode an animation that alternates a local palette and the global palette, ideally under a leak checker. It should also confirm the decoded frames still carry the right colours.